The test helper that mounts a folder a second time through sshfs keeps its own copy of the mount logic in C++. It probes for the SFTP server, sshfs and FUSE, and it unmounts on its own. The driver's test needs the same kind of mount, so the two copies can drift apart in how they mount, unmount and explain a skip. I want a single definition of how the mirror is mounted and unmounted, shared by both tests. When mounting cannot happen, the skip reason should still say clearly why.

Right now the SshfsMirror constructor does all the work itself. It walks kSftpServers and uses ::access to find an executable sftp-server. It runs "command -v sshfs" through std::system and checks /dev/fuse for read and write access. It creates the mount point, then runs sshfs with an ssh_command of "sh -c <server>" so that no SSH daemon is involved. Each failed probe sets its own m_whyNot text. The destructor unmounts with fusermount3 -u and falls back to umount. None of this can be reused by a test that is not written in C++, and the driver's test needs exactly this mount.

I plan to move the whole procedure into a shell script that both tests call. The C++ side then only invokes it: "sh <script> <folder> <mountPoint>" to mount, and "sh <script> -u <mountPoint>" to unmount. The script's path comes in as PLINMARK_SSHFS_MOUNT_SCRIPT and is quoted once into kMountScript with the existing shellQuoted helper. I could have kept the probes in C++ and only shared the sshfs command line, but then the skip reasons and the unmount fallback would still be defined twice. I want a single place to hold them.

Since the script decides why a mount fails, its output has to reach m_whyNot. I use popen in read mode and append every line from fgets to m_whyNot. The script's exit status, taken from pclose, decides m_mounted: zero means mounted. Reading in chunks of up to 255 bytes is fine because the chunks are simply concatenated. I strip one trailing newline so the message reads cleanly in a skip. A failed mount can print nothing, so I fall back to "sshfs could not mount here". If popen itself returns nullptr, the reason is "no shell to mount with". A successful mount that prints something leaves text in m_whyNot, but callers probably only read it when m_mounted is false; that still needs a look. The script now has to create the mount point itself, because the constructor no longer calls create_directories. It also has to print its reasons on stdout, not stderr, or they are lost.

Other work follows from this. The build must define PLINMARK_SSHFS_MOUNT_SCRIPT for this target and for the driver's test. The header comment should point at the script instead of describing a local SFTP server. The unistd.h include and its _WIN32 guard go away and cstdio comes in. popen and pclose are POSIX, so any Windows build of this file is worth a check.

A test should pin down the outcomes. On a machine without sshfs or FUSE, the mirror must report not mounted with a non-empty, readable reason and no trailing newline. Where mounting works, the mirror must be mounted, show the folder's files, and be unmounted once the object is destroyed.